Bill amounts are lost whenever the recogniser leaves an unsure character in the total. An amount such as "1?,800" after 合計, or unsure characters where the amount should be, makes the reader give up on the whole bill, even when the subtotal, tax and total are all read cleanly elsewhere on the page. The same happens with a comma read as ".,", with 御見積金額 whose first characters are unsure, and with pages whose total label was not read at all. These bills should still yield the total when the sums prove it. Any digits that were read must agree with it.

Today `Totals::Add` sorts each amount after a total label three ways. Clean amounts go to values, and grouped amounts with known digits go to digits. Everything else marks the bill doubtful. The only exception is an amount made of nothing but unsure characters, and even that becomes doubtful when nothing else was read beside it. `ReadLine` also sets `doubtful` when unsure characters sit where the amount belongs. `BillAmount` returns empty as soon as `doubtful` is set, so one smudged digit in the stated total throws away a page whose subtotal and tax agree perfectly. `SummedUp` can already prove a total from sums, but only when a label stands apart from every amount (`unstated`). A page with no total label at all gets nothing.

I want to treat a partly read statement as a constraint rather than a veto. `Money` will carry `lead`, the digits before the first unsure one. `Add` collects these into `Totals::unreadable` when no clean or digit-known amount sits beside them. A fully unsure amount, or unsure characters where the amount should be, contributes an empty lead, which constrains nothing. The other choice would be to guess the unsure digit from the sums, but that just moves the guess elsewhere. Requiring the sums to produce the total, and the lead to be its prefix, keeps every answer grounded in digits that were actually read.

For the proof I am generalising `SummedUp`'s loop into `LargestProven(totals, strong)`, which takes the largest amount of all. A smaller amount that comes to it with tax counts as a subtotal. An amount under half of it, whose difference from it comes to it with tax, counts as the tax. Strong proof requires a subtotal with tax coming to the largest and the difference itself present in `all`, so both sums are read. Weak proof, which is enough for the existing `unstated` case, takes either one. Strong proof is refused when the bill names money handed over or change, because then the largest amount is probably the cash handed over and not the total. The new `handing` flag records that, set in `ReadPart` for `handed` and `change`. `adjusted` still blocks everything, as before.

`BillAmount` then uses strong proof when a statement is unreadable and the total is either missing or does not add up. It also uses strong proof for a recognised page with no total label (`stateless`). Afterwards every lead must be a prefix of the decimal total, compared through `EncodeUtf8`. For text that was not recognised, unreadable statements reject the result outright, the same way misgrouped ones already do.

Two small reading fixes go with this. The comma misread becomes symmetric: ",." or ".," followed by a digit, but never two identical marks. 金額 is also accepted when only unsure characters precede it in the cell, which covers a misread 御見積金額. Together with the 令和 misread handled in the date reader and the updated header comment, these cover the same family of scanned bills.

Tests should pin down several cases. A total with one unsure digit, plus a clean subtotal and tax, should yield the largest amount. A lead that contradicts that amount should yield empty. Only one of subtotal or tax being read should still yield empty in the strong case, and so should a receipt with 預り/お釣り present. A page with no total label but full sums should yield its total. Unrecognised text with an unsure total should yield empty. The ".," misread should read as a grouped amount, and "??金額" should be taken as a label. Existing `unstated` and handed-less-change cases should keep their results.